The archive tool handles gzip and the old Unix compressors, but it does not recognise files made by today's single-file compressors: bzip2, xz, lzip and Zstandard. Such files are reported as unknown, so they cannot be listed or extracted. They should be detected by their own magic bytes. Listing should show one member named after the file, with its decoded size whenever the file itself records one, and extraction should decode that member. A compressed file that holds a TAR archive should be treated as a tarball.

Today this header only knows gzip and its relatives. isKnown covers five two-byte magics, and methodCode takes its answer from the GZIP method byte or from that magic. The method codes are kCodeCompress, kCodePack, kCodeScoCompress and kCodeOther. Nothing here can tell bzip2, xz, lzip or Zstandard apart, because their signatures are longer than two bytes. Type detection, the directory reader and the extractor all need one common way to classify them.

I'll add method codes for the four formats, kept well clear of the gzip ones, and a modernMethodCode that classifies a file from its first kModernMagicSize bytes and returns 0 for anything else. Callers then read a fixed head once and ask. These formats carry no stored name, and their sizes, when stated at all, live in records of their own. So I also want statedDecodedSize. It reads the xz index of the last stream, sums the lzip member trailers, or takes the Zstandard first frame's content size. It returns -1 when no size is stated or the records are inconsistent, and bzip2 always gives -1. The reader clamps that to 0. Because this needs positioned reads, the ReadAt alias moves up above it. Its meaning does not change, so readHeader is unaffected.

Outside this header, the changes are: detection falls back to the new magics when the signature table says unknown, the gzip reader registers the new archive types, and the extractor names the output after the archive. Tests should check each magic and near-misses, files shorter than six bytes, lzip files with several members, and an xz index or lzip trailer that is corrupted and must give -1 rather than a wrong size. They should also cover a Zstandard frame without a content size.